The agent retry tests, along with a few sources and other tests, do not compile cleanly under a stricter warning set. The problems are sign conversions between int counters and container sizes or indices, parameter names that shadow outer names, an unbraced `if` around a gtest assertion that draws a dangling-else warning, and a GCC 12 `-O3` maybe-uninitialized warning on the split-cells table test. I want these warnings gone so the code builds quietly with those checks on. What the tests check, and how the code behaves, should stay exactly as it is.

In this file the retry `Script` keeps `calls` as an `int`. `next()` compares it against `errors.size()` through a `static_cast<int>` and then indexes `errors[call]` with that `int`. `RetryCase::calls` is also an `int` and is compared with `steps.script.calls` through `EXPECT_EQ`. The detect test loops with an `int i` bounded by `c.errors.size()` and indexes `c.errors[i]`. Under sign-conversion checks each of these mixes signed and unsigned. The cast only hides one side of the comparison, and the indexing still converts.

The cleanest fix is to make the counter a `std::size_t` everywhere it meets a size. That covers `Script::calls`, `RetryCase::calls` and the loop index, so comparisons and subscripts need no casts. `std::to_string(i + 1)` still produces the same "1/3" style text. A call count can never be negative, so nothing is lost. `EXPECT_EQ(steps.script.calls, 0)` would then compare a `size_t` with an `int` inside gtest, so the literal becomes `0u`. The cluster test has `if (!c.raised) EXPECT_EQ(...)`. `EXPECT_EQ` expands to its own if/else, so GCC probably reports a dangling else there, and braces settle it.

The split-cells table test gets a GCC 12 `-O3` maybe-uninitialized warning. It concerns the vectors of rows whose second detection is empty, and it claims they might be destroyed before they are built. No initialisation path of the const table can do that, so I judge it a false positive. I could restructure the table just to please the optimizer, but that would blur a readable test. Instead I suppress that one diagnostic with a push/ignore/pop pair tight around the single `TEST`, plus a comment explaining why. Clang also accepts `#pragma GCC diagnostic`, but whether it knows that warning name, or complains about an unknown option, still needs a look.

The other files follow the same pattern. Signed counters become `size_t`, and explicit casts appear where a value must go back to `int` or `Py_ssize_t`. The lambda parameters `info` and `name` are renamed so they no longer shadow outer names. No behaviour should change, so no new test is needed. The existing detect, extract, attempts, split and cluster cases should pass unchanged: the same call counts, the same warning strings and the same raised classes. The real check is a build with the stricter warnings enabled, including GCC 12 at `-O3`, that reports nothing in these files.